The quotation screens and the budget-control screen each report "the document was modified by another user" using a message owned by the quotation class. Error and concurrency messages are scattered across purchasing modules. The concurrency rejection text should come from one shared place for error messages, so that every screen shows the same wording and no screen has to depend on the quotation class just to reuse a string.

In ControlPresupuestal, two paths reject with Cotizacion::kModificadoPorOtro. One is AntesDePost, when DoctosRqDet::Vigente reports that the watched columns changed. The other is tnaClick, when the re-read row no longer matches NIVEL_AUT1 or the flag. That constant lives in Cotizacion. Cotizacion is removing it along with its local iguales helper, and the authorization and detail screens are switching to kMensajeModificado, which presumably comes from common/errores/MensajeError.h. I include that header here and reference kMensajeModificado directly in both places. Keeping a forwarding alias on Cotizacion would preserve a coupling that has no purpose.

The control flow stays as it is. In tnaClick, the savepoint is still rolled back and the document reopened before returning, and AntesDePost still returns false. I should check that the user still sees the same wording. A test should make a concurrent change to a line and assert that both paths emit the shared rejection message.